Due dates are tracked only as overdue or due today. Nothing warns that an incident is coming due soon, and the company's days off and working weekdays are unknown to the app. Users want a due-soon warning counted in business days, set from the configuration file, along with a switch to turn notifications on or off.

InboxConfig currently holds paths, categories, retry and file-size settings, but nothing about the company calendar. I am adding recurring MM-DD holidays with defaults, one-off YYYY-MM-DD days, the working ISO weekdays (Monday to Friday by default), a due-soon window of 2 business days, and a notifications flag that defaults to on. Keeping the weekdays as ints rather than strings lets the calendar code compare them directly. The loader also needs a shared weekday_number that accepts 月, 月曜, 月曜日, mon or monday in any case, or the bare number, and returns 0 for anything else.

The loader rejects unreadable weekdays such as 祝, removes duplicates and sorts the list. Validation then checks that each date exists (02-29 is allowed, 02-30 is not), that at least one weekday is set, and that due_soon_business_days is in range. The dashboard needs a due-soon count and list. Tests should pin the defaults, the weekday spellings, and the exact error messages.